When a picture download fails, the desktop keeps showing the loading picture that was put up when the download began. The user is left with a placeholder instead of a real background. The same happens when a picture arrives but cannot be saved. After any such failure the desktop should show the last picture it showed, the saved wallpaper bitmap, or the user's own wallpaper if there is no earlier picture. The failure is still reported after that. In cycling mode the loading picture is never put up, so a failure there should leave the desktop alone.

Today a failed read only raises the error event. When I call NavigateNew with Cyclic set to 0, the control probably sets the loading picture as the wallpaper right away, and the fixture's first take() swallows that. When the reader then fails, the only event is the "error …" one, so the loading picture stays on the desktop. pictureCannotBeSaved behaves the same way: the preview in Image1 is updated, the save fails, and only a single error event follows. In both cases nothing puts a real background back.

The fix is to restore the wallpaper before the error is reported. If kWallpaperBitmap exists from an earlier picture, the control sets it again, and the test sees "wallpaper bmp". If it does not exist, the control hands back the user's own wallpaper, which the fixture records as "wallpaper " with an empty path. I want this restore to happen ahead of the error event, so that anything reacting to the error already finds a proper desktop. In cycling mode (Cyclic -1) the loading picture was never shown, so the restore must be skipped and the error must stay the only event. A failure must never delete an existing bitmap. The old check that the bitmap never exists after a failure only held because no earlier picture was ever written, so it has to follow whether one was.

For downloadFails I turn the test into a data-driven one with three rows: no earlier picture, an earlier picture, and cycling. Each row gives the exact event sequence it expects. The earlier-picture rows write "BM earlier" to kWallpaperBitmap before navigating. Every row checks that Image1 stays empty and that the bitmap exists exactly when an earlier picture was written. For pictureCannotBeSaved, the test should expect two events: "wallpaper " first, then an error with a non-empty description. The check that the preview was updated before the save failed stays as it is.

Other failure paths, such as a cancelled read or a rejected picture, probably need the same restore. I still need to check where the control decides it has given up on a download, so that the restore lives in one place rather than being copied into each path.